Text boxes and buttons placed inside a figure look broken. The application-wide style pads fields and buttons for dialogs, and inside a figure these controls are only a few text lines tall, so only a strip of their text shows. Text box captions also sit on a visible background band over the plot. Controls in figures should show their full text and keep the application's colours and borders. Captions should blend into the plot.

Right now `Figure::add_text_box` creates a `QLineEdit` and an optional right-aligned `QLabel` caption on the figure window, and `Figure::add_button` creates a `QPushButton` with no focus. None of them gets its own style, so they inherit the application's stylesheet. That stylesheet's vertical padding assumes dialog-sized widgets. Inside a rect a few lines tall, the padding leaves almost no room for the text, which is the clipping users see. The caption also takes a background from the style, so it draws as a band across the plot.

I don't want to change the application stylesheet, because dialogs depend on its padding. I also don't want to force fixed sizes, because the window's `place` lays controls out from the requested rect. Instead I'll set a small per-widget stylesheet on each control. Fields get 0px vertical and 3px horizontal padding, buttons get 0px and 6px, both with a 4px radius, and captions get a transparent background. A per-widget sheet only overrides the properties it names, so colours and borders from the app style should still apply. I'll keep these as file-local constants so every figure uses the same look. An empty label still creates no caption, so the caption style applies only when one exists. Checking this is mostly visual: a text box and a button in a short rect should show their full text. It's probably worth confirming that the styles apply and that the captions paint no background.